The UI test driver has no way to set a date picker to a given date or to reach a row of a list that is scrolled out of view, so tests fall back on poking at the views directly instead of acting as a user would. Also, work left waiting when a test ends (timers, delayed calls, requests still in flight) is only printed, so such tests pass silently. Tests should be able to turn a date picker to a date as it is shown and to scroll to and tap list rows. Leftover work should fail the test unless the test says why it is left.

Today the driver's destructor builds `pendingReport()` and, if it is not empty, writes "Pending at the end of the test" to stderr, then tears down the window and the application. Nothing marks the test as failed, so a test that leaks a timer or never lets a request answer stays green. The driver has `turnWheel` for a plain picker and `dragAndLetGo` for scroll views. It has nothing that speaks in dates or in table rows.

For the pending check I want a real gtest failure, so I include gtest and use `ADD_FAILURE` with a message that points at the way out. Some tests leave work waiting on purpose, such as a repeating timer or a request they never answer. `allowPendingAtEnd(reason)` stores the reason, and the check then only prints the report with that reason. Ordering is the subtle part. A driver built on this one, the app driver, resets its HTTP client and hooks in its own destructor. That runs before the base destructor, so in-flight requests would already be gone when the base looks. So `checkNothingPending()` is protected, the derived destructor calls it first, and a `pendingChecked_` flag makes later calls do nothing. The base destructor still calls it for plain drivers.

For date pickers I take the text as the picker shows it, not a date object. That keeps tests readable and lets the driver confirm the result. The text is parsed per mode: "yyyy-MM-dd" for Date, "yyyy-MM-dd HH:mm" for DateAndTime, and for Time the picker's current day is put in front of the text. CountDownTimer leaves the date empty, so it fails like unparsable text does. After `turnWheelsToDate` I run the main loop until idle and compare `displayText()` with the requested text. A mismatch most likely means the picker's limits clamped it, and that returns false instead of failing. Both this and `table()` go on after `interaction().fail`. That is fine only if `fail` never returns, which I believe is true but should confirm.

For lists, `table()` finds the one seen table view and fails unless there is exactly one. `scrollToRow` checks the index path against the section and row counts and fails on a bad path. If the row is already in view it stays put. Otherwise it aims the row's middle at the list's middle, clamped between `minimumOffset` and `maximumOffset`, and drags by the difference with `dragAndLetGo`, the way a finger would, instead of setting the offset directly. Then it checks again. "In view" means the cell exists, its row rect lies vertically inside the bounds minus the top and bottom content insets, and a hit test at the cell's centre lands on the cell or one of its subviews. That last check catches rows hidden under a bar or overlay. `tapRow` scrolls and then taps the cell.

The header needs forward declarations for `DatePicker` and `TableView`, the `IndexPath` include, and overloads that use `table()`. The app driver's destructor must call the check first. I also want its comments to point at `allowPendingAtEnd`, since requests in flight now fail tests.

Tests should cover several cases. A leftover timer fails the test, and an allowed one only prints. The check runs once even with a derived driver. Each date mode is covered, and so are bad text and a date past the picker's limits. A visible row is not scrolled. A row at the far end is reached with the offset clamped. A row under a content inset counts as not in view, and an out-of-range path fails.